When a vertex's numbers carry over onto the next line, the OBJ reader's counting pass and filling pass can disagree. A face that follows on the continued line is then stored without having been counted. Both passes should read such input the same way, so the counts match what is stored.

The reader makes two passes. The first counts vertices and triangles so the lists can be sized. The second fills them. The filling pass reads a vertex's numbers across a line end, so "v 0 0" followed by a line starting "1" gives one vertex whose last coordinate is 1. The counting pass probably stops at the line end instead. That makes it treat the rest of the next line differently, so a face written after the carried-over number ends up stored but never counted, and the stored data no longer matches the counted sizes.

I would rather have the counting pass use the same number-reading rules as the filling pass than teach the filling pass to stop at line ends. Changing the filling pass would alter how existing files parse, including behaviour another test already relies on, where corners cross line ends. I still need to check that whatever routine the counting pass uses consumes exactly the same tokens. The test should feed a vertex that spills onto the next line with a face after it, plus a vertex with an extra trailing number followed by a face. It should pin down three vertices, one triangle, the spilled 1.0 landing in the vertex data, and lists whose sizes exactly match the counts.